The dealer's first product search after login is noticeably slow: the connection's in-memory key index is only built on that first search, so the user pays for reading the whole catalogue right then. Searches for common words are also slower than needed, because every search still walks the entire catalogue even once it has all the results it can show. I want the index ready by the time the dealer first searches, and common-word searches to stop early. Results must stay exactly the same, including when products change while the index is being prepared.

Today `indexFor` registers a per-connection `SearchIndex` with temporary triggers on STOK and a `B2B_SEARCH_STALE` function. On the first search, or when the index is stale or `PRAGMA data_version` has moved, it rebuilds entries, a parallel `pairs` vector and a `std::string` arena inline. The search functions then visit every entry, test its pair mask and its text, and hand matches to `RankedIds`, which keeps exact codes, code-prefix codes and at most `kMaxIds` others.

For the first search, I want to start the build right after login, off the UI thread. SQLite connections must not be shared across threads, so the build has to open its own `SqliteDb` on `db.path()` and return plain data. I'll pull the reading and sorting out into `buildIndex(sqlite3*)`, which returns an `IndexData` value, and keep the trigger and `data_version` bookkeeping in `SearchIndex`. The arena becomes a `std::vector<char>`: views into it must survive the move out of the `std::async` future, and a moved vector keeps its buffer, while a short `std::string` may not. I'll fold the pair mask into `Entry` so the scan reads one array. Adding a shared index across connections would be simpler to reason about in one sense, but it would need locking around every search, so one owning thread per index stays.

The hard part is staleness during the build. When the build starts, I record the current `data_version` and a change counter that `markStale` now increments. On the next search, `indexFor` takes the future's result only if both are unchanged. Otherwise it falls back to a local rebuild, as does a `DatabaseError` from the background connection (busy or missing file). I skip the background build for in-memory or `file:` paths, which a second connection cannot open. I also skip it inside a transaction, where this connection sees uncommitted rows the other would not. The `SearchIndex` destructor must wait on a pending future, since SQLite deletes it when the connection closes.

For common words, the entries are already sorted by the code key. So the codes that start with the ranking needle, exact ones included, lie in one range that two `partition_point` calls find. That range must always be scanned fully. Outside it, only the weakest rank remains, and those entries come in code order. Once `RankedIds` holds `kMaxIds` of them, nothing later can enter the answer, so a `full()` check can end the scan before and after the range. A rare word still reads everything, as before. An empty ranking needle leaves the range empty and reduces to the capped scan. `productsWithKeys` and `productsWithFieldKeys` both go through one `rankedMatches` template with their own predicates.

The header comment needs to say the index may now come from a background build. Something, probably the login path, has to call `buildSearchIndexInBackground`, and that still needs a look. I'll also add `waitForBackgroundSearchIndex` so tests and benchmarks can make the timing deterministic.

A test should compare search results against a slow reference that reads every active product, applies the same key form and ranking, and caps at 1000. The catalogue should be several thousand products, with some deactivated. The queries should cover common words that hit the cap, a code prefix sitting mid-catalogue, an exact code, a prefix plus a filtering second word, and a rare word among common ones. The existing test that products changed after a search are found should keep passing. Ideally one more case changes products during a background build and checks the stale result is discarded.